When the program draws on the root window of a display that spans two monitors, the scene is laid out once over the whole screen. The clock ends up split across the seam between the monitors, and neither monitor shows it whole. On a root window with several monitors, each monitor should show its own complete, round clock centred in it, with no background left uncovered. Windows that are not the root, such as the one XScreenSaver hands over, should keep a single view. A test should hold this in place.

Today `WaitForClock` examines the window as one rectangle. It reads the whole image, counts pixels equal to `kBackground`, and finds the bounding box of the yellowish dial pixels. It then accepts the frame when four things hold: no background pixels remain, the dial covers more than a twentieth of the area, its centre is within 4% of the window's centre on each axis, and its width-to-height ratio is within 10% of one. That suits one view per window. It cannot express "a clock in the middle of each monitor": with two side-by-side clocks, the bounding box spans both and the aspect test fails, and a single clock split over the seam could pass.

I want the helper to take an optional list of rectangles. An empty list means the whole window, so every existing caller keeps its current meaning without edits. For each part I compute the dial's bounding box within that part alone and apply the same coverage, centring and roundness thresholds, measured against the part's own origin and size. The background count runs over all parts together, and the frame passes only when that total is zero and every part is round. The returned height is the last part's dial height. For the existing single-rectangle callers that is exactly what they got before.

Edge cases in the arithmetic: if a part holds no dial pixels, `left` stays at the part's right edge and `right` at -1. The coverage test then fails before the odd box matters. The roundness division uses `bottom - top + 1`, which stays nonzero for any non-empty part. One gap: with parts given, pixels outside all of them are never checked for background. The test's two rectangles are meant to tile the root, which probably holds only if the test display is 1280 by 720; that is worth confirming.

For the test itself I give the root two RandR monitors with `XRRSetMonitor`: 640 by 720 each, side by side, named through interned atoms, with no outputs. I sync, then query with `XRRGetMonitors` and free the result. I assert a count of three, because the display's own whole-screen monitor is listed after the ones a program set. If the server ignored the request, the test should stop with a clear message rather than fail obscurely later. That third monitor overlaps the others, and the program is expected to give it no view.

The test then starts the program with `--root`, `--delay` and `kEventsOnly`, and waits for a clock in each half. Afterwards it deletes both monitors and syncs, so later tests see an unaltered display, then sends SIGTERM and expects exit code 0.

Other pieces move with this. The window class gains a way to report one view per monitor on the root (RandR monitors, else Xinerama screens). Scene creation takes those views, the environment face size becomes part of `sceneObjects`, and the snow drawn into cube faces is sized for the face. In this file I need the Xrandr header and `<vector>`. Linking the test against Xrandr probably needs a build change that I still have to check.